Large table texts that the top edge of the canvas cuts are still drawn straight onto the canvas, one by one, while all other texts come from the text cache. These texts should also come from a cache, and they should look exactly as they do when drawn directly, cut edge included. That way redraws stay cheap and the pixels stay the same.

In Redraw, a text taller than kLargestCachedGlyph whose reach crosses area_.y1 gets its own path. It sets the font size and colour on the canvas and calls centredText, because Qt fills large glyphs as outlines, and an outline cut at the canvas top can come out a pixel different from the whole outline. Caching the whole text as we do elsewhere would therefore put the wrong pixels at the cut. So I keep the text per row, drawn on an image the size of the canvas at its real window position, with the canvas's yOffset applied, so the edge cuts it the way textOut would. The slot is reused while the text, the place, and the canvas's width, height and top row stay the same.

At the call site I take the width from widthForRow. I centre it as centredText did and clamp x and y with raster::clampCoord, which needs render/Raster.h. Then I call cutForRow and blit with the colour. The cache has to clear these slots in clear() and count them in usage(). A test should compare a large text cut by the canvas top, drawn the cached way, pixel for pixel with textOut. It should also check that a change in canvas offset or size renders the text again.